The mode-zero golden-paragraph test compares against a fixed golden text. Part of each label depends on how the lexicon was built, namely whether a verb has a government record. So the test fails on differently built lexicons even when the analysis itself is correct. The comparison should ignore that build-dependent detail.

The test builds `izpis` from each sentence's words plus the skeleton of its description. It then compares that against `mode0_golden.txt`, or rewrites the file when `LYR_PISI_ZLATO` is set. Labels that start with "(=STA" carry, at letter 11, a flag for whether the verb has a government record. That flag comes from the lexicon's build, not from the parser, so the golden output is not portable. Regenerating the golden file per build would hide real regressions, and stripping whole labels would lose the rest of the information. So I mask just that one character to '?' before the comparison and before writing the golden file. The golden file then has to be regenerated once with the mask in place.

The masking walks every "(=STA" occurrence, searching again from k + 1. It checks k + 11 < size so a label cut off at the end of the text cannot index past it. I take offset 11 to mean the eleventh letter counted from the opening parenthesis, and I should check that against the label format. The test should pin every other character of the paragraph exactly.